Many UI tests hand-roll the same alert-capturing setup: each installs a responder, keeps its own list of messages and a changeable answer, and must remember to clear the responder afterwards. The index-window row-menu test does it inline. Tests should instead capture and answer alerts in one consistent way that cleans up after itself.

In the row-menu test, the "Delete" check installs an `Alert::setResponder` lambda by hand. The lambda pushes each request's message into a local vector of QString and returns a mutable `answer`, and the test resets the responder to null at the end. If an `EXPECT` fails partway through, the reset still runs, but the pattern is fragile, and it repeats in the deployment, editor, CloudFormation and app-delegate fixtures. The deployment, editor and CloudFormation fixtures each keep their own alert vector and `alertAnswer` and clear the responder in `TearDown`, while the app-delegate test keeps its own vector and `answer` and clears the responder at its end. I'm moving all of them onto a shared scoped recorder in `TestSupport`. It takes the initial answer in its constructor, exposes `messages()` as std::string, exposes `requests()` for tests that check buttons, and has `setAnswer` and `clear`. Its lifetime owns the responder.

Here I'll give the recorder its own block, so the responder is removed before `held.reset()` and the later `saveContext`. That matches the old reset point. The expected message becomes a std::string vector. The test should still show that "Cancel" (first button + 1) leaves "Two" in place and that the first button deletes it.